When Tolva starts on a machine with no audio device, for example with no JACK server running or ALSA's default device unset, it fails with a bare "Couldn't get audio unit instance" and a status code. Users get no hint of what to do. The error on standard error and the critical alert should both add a short line saying how to recover: start a JACK server or check ALSA's default device, then launch again.

Today CheckError takes only a status and an operation string. On a UI-thread failure it calls reportAndExit. That prints "Error: %s (%s)" to stderr, builds the alert message from the operation and code, and runs runCriticalAlert with kHardwareErrorAlertTitle, the message and "OK". A failure recorded on the render thread goes through reportPendingFatalError later, which uses the same reportAndExit. Nothing in that path can carry advice to the user.

I'll add a CheckError overload with a third advice argument and turn the two-argument form into a call to it with nullptr, so existing call sites don't change. I'm not putting the advice into the operation text, because that would bloat the alert's main message and the stderr line. Instead reportAndExit takes the advice, prints it on its own line after the error line when it isn't null, and passes it to runCriticalAlert as a fourth argument, the informative text. When there is no advice it passes an empty string. That assumes runCriticalAlert accepts a fourth argument and handles "" sensibly, which needs a check. The render-thread path stores only a status and an operation in atomics, so reportPendingFatalError passes nullptr and the header comment says so. The first caller is the AudioComponentInstanceNew check in createToneUnit. A test should check both cases: with advice, stderr shows the error line followed by the advice line; with nullptr, the output is as before and the alert's informative text is empty.